On the command tab the operator presses a command but cannot see what was sent or what the decoder replied without switching to the "Messagge Send / Receive" tab, which loses the page they were on. The exchange should be visible right under the command pages. It should show the lines as the received pane has them, newest first, and "Clear" of that pane should empty it too. It must not grow without limit in a long session. Passing records also need a window that can be opened from the menu.

Today frmMain::PremettiRicevuti only prepends to txtDatiRicevuti. CostruisciComandi returns a plain page holding the row of command-page buttons and SSTab1, and nothing else. So after a command press the sent line and the reply land in another tab of SSTab2. The operator has to leave the command page to read them and then come back. That round trip is the whole problem: the data exists, it is just in the wrong place.

I want a second Pannello, txtScambio, under the command pages. I could give it its own log format, but mirroring the received pane is simpler and easier to trust. So PremettiRicevuti also prepends to it through a small PremettiScambio. The decoded lines arrive through the FrameDecodificato signal, which carries both the raw frame and the text line. I connect it once in the constructor, after Timer1 starts. The line goes to the exchange with its "\r\n", and the frame goes to a passings window that I create there too. I still need to check that decoded lines do not also pass through PremettiRicevuti, or they would show up twice in the exchange. A test that compares txtScambio->Text() with txtDatiRicevuti->Text() will catch that.

Layout: the pages and the exchange go in a vertical QSplitter so the operator can trade height between them. The pages get stretch factor 0 so they keep the height they need, and the exchange gets 1 so it takes the rest. Children are not collapsible, and the exchange has a minimum height of 60, so it cannot vanish by accident. The 2-pixel margin moves from the inner column to an outer page, and the inner column gets zero margins, so the page as a whole looks the same. The splitter gets an object name so tests and any saved state can find it.

The received pane may keep everything, but the exchange is a quick view. It should hold only the newest lines. When its Len() goes above 24000 characters, I cut it back to 16000 with Taglia. The gap between the two numbers means the cut happens now and then, not on every line. The cost of cutting by characters is that the oldest line kept may be partial. A test can allow for that by comparing all lines but the last against the received pane. Cleartxt_Click with index 1 should empty the exchange as well, or the two views would disagree after a clear.

A few other things have to change with it. Pannello is now a scroll area rather than a QPlainTextEdit, so the setLineWrapMode call on txt_TA_Inviati no longer compiles and has to go. kTestoIdDecoder is probably unused now and can be dropped. A "Visualizza" menu gets a "Passaggi" action with Ctrl+P that shows the passings window. While I am in Avvio, a settings store that cannot be read should be reported once through operatore_.MsgBox. After that its values read as missing, and the defaults stand.

The tests should pin these points down. A command press shows the "Send" line at once, and the reply at the next Timer1_Timer. The exchange equals the received pane, and SSTab2 stays on index 0. Clear empties it. After 400 replies the exchange stays under 25000 characters but keeps more than 50 newest lines. The splitter is vertical, with the exchange as its second widget, and the exchange sits below SSTab1.